Sending a window message to a control should work from any thread. Today the send goes through the general host-thread check, which does more than this call needs. It should refuse only when made from the host thread's own exit, where the handler would otherwise run.

Today tessor_send_window_message takes the registry lock, returns TESSOR_E_INVALID_ARG for a control that isn't live, and then returns TESSOR_E_THREAD_ENDED whenever CheckHostLocked(ctl) does. That helper is the general host check. It probably treats the caller as a thread that needs a loop of its own, or judges it by thread affinity. Neither applies to a send, which only hands the message to the window. The one case that must fail is a send made from the host thread while its own loop is ending, because the handler would then run on that dying thread.

So I'll ask the control's host loop, ctl->pHostLoop, directly. Through platform::CHostLoop I'll check whether it is the ended loop of the current thread. I won't loosen CheckHostLocked itself, because other callers still rely on its full behaviour. The hWnd is still read under the lock. Tests should pin three things. A send from a foreign thread succeeds and leaves that thread without a loop. A send from the host thread during its exit returns TESSOR_E_THREAD_ENDED. An unknown control still gets TESSOR_E_INVALID_ARG.